When a Save meets a record that was changed or deleted meanwhile, the French refusal says it was done "par un autre poste". That is often untrue, since a command on this same workstation can cause it. The wording should say "entre-temps" and stay accurate either way.

Today the conflict refusal for a changed record reads "… a été modifié par un autre poste", and the one for a deleted record reads "a été supprimé par un autre poste". That blames another workstation even when the cause is a command run on this one, as with a line deleted while open in an edit. The quote window test expects the quote, named by its line and prescription, to start with "a été modifié par un autre poste". I change it to expect "a été modifié entre-temps". The captioned values that follow, such as "Remarques : « … » (la vôtre : « … »)", stay as they are.

The message text is probably built in one shared place, so the fix is the wording there and not at each caller. The gendered forms matter: "modifiée" for a prescription and "supprimé" for a line must keep agreeing. Every test that matched the old phrase needs the new one. Tests should pin the new phrase and also check that the caption details are kept.